When a memo pane's accessible name changes after a screen reader has already asked for it, the annotation service keeps the old name, so assistive technology goes on announcing a stale label. Today the name is handed over only on the first question. The wanted behaviour is this: after SetAccessibleName changes a pane's name, the next time a screen reader asks for that pane's accessible object, the new name is given to the annotation service once. A pane whose name is cleared gives nothing. Repeated questions must still not re-announce an unchanged name.

The existing test sets up RecordingAnnotations as the registered IAccPropServices and shows the form. It then asks Memo1 and Memo2 for their OBJID_CLIENT accessible object twice each through AccessibleObjectFromWindow. It expects exactly one name per pane, "左窗" and "右窗". So the pane annotates its name once, on the first question, and then treats itself as done. That "once" flag is probably why a later SetAccessibleName never reaches the service. The pane needs to remember which name it last gave, not just whether it gave one. Then it annotates again only when the current name differs from the last one given.

I could also push the new name to the service right away inside SetAccessibleName. The test's contract, though, is that naming happens when a screen reader asks. Keeping it on the question path is consistent with that, and it avoids annotating panes nobody is reading. The empty name needs care. Clearing Memo1's name must not produce an annotation with an empty string. Whether to clear the existing annotation is a separate question I still need to look at in the pane code. The test only pins down that no empty name is recorded.

In the test I pull the AccessibleObjectFromWindow call into a small lambda so it can run in a second pair of rounds. After the first rounds I rename Memo2 to "新名" and clear Memo1, then ask both panes twice more. The expected list gains exactly one entry, Memo2 with "新名", after the original two. That checks the new name is given once despite two questions, and that the cleared pane adds nothing.